A few lines in the qentsim sources and its command tests are over the project's line-length limit or are formatted differently from what the formatter produces. They should be brought into line so formatting checks pass cleanly and later diffs stay free of unrelated reflow noise. The behaviour of qentsim must not change.

In the test file, two statements run past the column limit. One is the single-line `for` loop in `ClassesPrintsTheFactoryAndEachClass`, which uses `EXPECT_NE` to check that each expected line is in `run.output`. The other is the `EXPECT_EQ` that checks `runQentsim` against a missing `.hox3` module returns exit code 1. I'm rewrapping both as the formatter would: the loop body goes on its own line, and the `EXPECT_EQ` arguments are broken across lines. The conditions and expected values stay exactly as they are. In `printUsage`, the `<<` after the string literal needs the same treatment, and the printed text does not change.

While I'm in `ClassListing`, I'm replacing the `sizeof` division for `info.name` with `std::size` and including `<iterator>` for it. It gives the same element count for a fixed array and is clearer. The `category` line uses a plain `sizeof` and is probably a char array, so I'm leaving it alone. No new test is needed. The existing ones should pass unchanged, and they still pin down the listing text and the exit codes 2 and 1.